Today only a running flash job catches Ctrl-C or SIGTERM. It stops cleanly, drops its queued work, and reports that the sensor is back in measuring mode. Other steps that run while the sensor is in flash-work mode get no such protection. A signal during those steps kills k7ctl outright and can leave the sensor stuck in flash-work mode. Any flash-work step should treat an interrupt the same way: finish or back out so the sensor returns to measuring mode, then exit with a device error. The error message should speak of flash work in general, not only of a flash job.

At the moment flash_job installs SIGINT and SIGTERM handlers in its constructor and restores the previous ones in its destructor. It keeps a function-local static sig_atomic_t flag that on_signal sets. In finish it keeps calling engine.resume_flash_jobs() until the flag is set or there is no more work. If a signal came while the engine is still busy, it calls engine.drop_all() and raises device_error with a message about "the flash job". Everything lives in private members of flash_job, so no other code that runs while the sensor is in flash-work mode can use it. That is the gap. Entering or leaving flash-work mode outside a job still dies on the default handler.

I want to lift the handler install, the restore, the flag and the error into a small class of its own, interrupt_guard. It will be non-copyable and scoped. It will offer interrupted() for polling and fail_if_interrupted() to end with a device error. flash_job then just holds one as a member, signals_, and its constructor body becomes empty. I could instead make the old static helpers public, or add free functions. But then a caller could poll the flag without owning the handlers, and the point here is that the handler lifetime and the flag go together. The message moves to "flash work" so it fits every user. Inside finish, fail_if_interrupted() stays under the same interrupted-and-busy condition as today, after drop_all(), so the behaviour there is unchanged apart from the wording.

There are some edge cases. signals_ is declared before bar_, so the handlers are now installed before the progress bar is built and restored after it is torn down. That is slightly wider coverage than before. The flag is still one static shared by every guard, and each constructor clears it. If guards nest, an inner guard would wipe a signal the outer one had already seen. On destruction the inner guard restores the outer guard's handler, which is correct. I should check whether any caller nests them. A signal that arrives when the engine is not busy still does not fail finish, same as before.

The other flash-work paths probably need to create an interrupt_guard and call fail_if_interrupted() after they have put the sensor back in measuring mode. I need to go through them. Tests should pin down three things: the old handlers come back once a guard is destroyed, the flag is cleared when a guard is built, and raising SIGINT during finish with a busy engine drops the work and ends in a device error with the new text.